If a program crashes in the middle of appending records, the archive can be left holding a half-written tail. The next program that writes the archive, or its working copy, then builds on that damaged state. Every write should first undo any interrupted append, and do so only while it holds the write lock, so the archive stays consistent.

Right now efface and AjouteEnregistrements each call VerrouArchive::pendantLEcriture directly and then start writing. An append that a crash cut short stays in the archive. The journal code in JournalAjout has a repare that can roll it back, but nothing calls it right after the lock is taken. I could put the repare call at each write site. I would rather give ModuleArchive one entry point, VerrouEcriture. It takes the lock, calls JournalAjout::repare, and returns the lock. That way no writer can take the lock and skip the repair. It also keeps the repair inside the lock, so two programs never repair at the same moment. The header only needs a forward declaration of VerrouArchive.

If repare throws, the lock should still be released. The unique_ptr is destroyed while the exception unwinds, so that holds. Other callers of pendantLEcriture probably exist elsewhere and still need a look; if they write the archive, they should move to the new entry point. A test should fake a half-done append with its journal and then check that the next AjouteEnregistrements or efface leaves the archive without the partial records.